Reading a Presentation log today goes over the file twice. It parses every line twice and fails with "the file changed while it was read" when the file changes between the two reads. Logs saved by old Mac editors, with CR-only line ends, come through as one huge line with no events. A very long line is copied whole into the log pane. When no events are found, the user gets an explanation only if the Subject column setting is wrong. The log should be read once, CR-only files should work, pane lines should stay a sane length, and an empty result should always say why.

Today `LogReading` calls `readLines` twice, and each call seeks back to the start. `countLine` does the first pass. It stops at the repeated line, traces each data line, and counts the kept events that pass `checkKeptEvent`. After that, `Events` is reserved to the counted size. `storeLine` then reads the same lines again, parses them a second time and stores the events, stopping at `summary_.lines`. If the stored count differs from the counted one, the read fails with "the file changed while it was read". So a large log costs two full reads and two parses per line, and the second pass exists only to fill a vector whose size the first pass already knew.

The fix is to store each event in the walk that first parses it. `readLine` replaces `countLine`, and it pushes the `LogEvent` right after incrementing `summary_.events`. The second walk, `traceEvents`, only goes over `log_.Events` in memory. That keeps the pane output in its present order: data lines first, then the two summary lines, then one line per stored event. The per-event trace prints the trial, which the stored event does not carry yet. `LogEvent` therefore needs a `Trial` member filled at push time. Without the exact count up front there is nothing to reserve. The container that consumes events is probably moving to a `std::deque`, which grows without copying. The condition builder has to take that type and an explicit count, so it needs a look alongside this. The file can be closed as soon as the read finishes, and with one read the "file changed" check and its message go away.

For CR-only files, `LineSplitter` needs to split at CR. The line end is decided from the first block only, through `lineEndOf`: a CR with no LF means CR, and anything else means LF, so CRLF and LF text behave as before. The decision can't be made before the first `fread`, so the splitter goes into a `std::optional` and is built on the first read. This also covers an empty file, since `lineEndOf("")` gives LF and `finish` still runs. I prefer this to guessing per line: switching mid-file would split CRLF text wrongly at block boundaries.

A line of megabytes read as one column, such as a CR file before this fix or a binary file, would otherwise put that whole text into a pane line. `addTraced` keeps texts up to 1000 characters and cuts longer ones, noting their length. I use it wherever the first walk puts the event type or code from the file into a trace, including the "event not stored" line. Stored codes traced later are not cut. The condition step probably rejects overlong codes on its own.

`reportHints` should return early when events were found. Otherwise it explains the empty result in this order: first the existing column-header mismatch, then a NUL byte, then a plain statement that no Picture, Sound, Video or Response events were found. For the NUL case, `readLine` records the number of the first line holding a NUL. A binary file picked by mistake then gets a hint that it is not a text log, rather than silence.

Tests should pin down several things. `lineEndOf` must choose the line end as described, and CR splitting must be independent of piece size. A CR-only log should yield its events. A trace of a long code should be cut and show the original length. A file with a NUL and no events should give the NUL hint, and a text file with no events the plain one. The pane order and the stored `Line` and `Trial` values should match what the two-pass reader produced.